The board's header publishes its own copy of the physical memory map: the RAM bounds, the FPGA, scaler and three VDMA bases, and the register-block window size. The same layout is already defined in the shared address header the rest of the project uses, so two definitions can drift apart. I want the board to take its addresses from the shared map and stop exporting its own. The board's tests should still check the addresses the board is meant to emulate, independently of the code under test.

Today the board header declares kPhysRamBase, kPhysRamEnd, kFpgaBase, kScalerBase, the three VDMA bases and kRegBlockBytes inside namespace vb. The core builds its block table and PL span from these, and the tests use them through the vb:: prefix. Once the header pulls in the shared memory map and the core uses vyxpl::phys names (kReservedRamBase, kVdmaRgb888Base, kRegBlockWindow and the rest), those vb:: names are gone, and this fault test stops compiling where it maps the FPGA, scaler and HDMI VDMA blocks. I could point the test at vyxpl::phys instead. But then the test would be checking the model against the very constants it was built from, and an error in the shared map would go unnoticed.

So I give each test file a small anonymous-namespace block of literals: the FPGA base 0x43C00000, scaler 0x43C10000, HDMI VDMA 0x43020000 and a 0x40000 window. These are the addresses as the board's tests state them. The other node test gets the same block plus the RAM bounds and the other two VDMA bases. The mmap fault case keeps its meaning. Only the scaler mapping fails, with ENOMEM. The FPGA mapping of 156 bytes and the full-window HDMI mapping both still succeed and are unmapped with the same lengths.